When two counters edit the same list, SAVE can go wrong. If I delete a line that another counter has renamed meanwhile, the rename is not recognised as the same line. The refusal messages are also thin: they say what I opened and what I typed, but not what the table holds now, nor which line another counter added under the name I chose. After a refusal I have to start over. A refused SAVE should name what is stored now and show the list as stored with my other changes kept, so that saving again works.

Today `mergeListRows` finds each base row in the table only by equality: `take(base[i])` takes the first untaken current row equal to it. That works until another counter renames a line. The renamed row no longer equals anything read, so the operator's change or deletion of that line lands in the lost path. A deletion there is refused, and the renamed row stays as it is. A change there is refused, but the message has nothing to say about what became of the line. The doctors case "B. RAO deleted here, changed there" shows this: the refusal only says "AS OPENED, DELETED BY YOU".

The real identity of a row is its rowid, so I'll have the readers return it. `readDoctors`, `readGenders` and `readSpecimens` each gain an optional `ids` out-parameter, filled in read order from `rowid` selected alongside the columns. For specimens I'll order by `DSP_NAME, rowid` so two equal names keep a stable order. `ListTable::read` then takes `(error, ids)`, and `saveListRows` takes the base ids with the base grid. The merge gets `baseIds` and `currentIds` and looks a base row up by id through a `takeBase` helper. `takeWhere` then has to test an index rather than a row, because the id lives beside the row, not in it. When the ids are missing or their counts don't match the rows, it falls back to equality, so callers without ids behave as before.

With the row found by id, the cases become clear. If the current row still equals the base, the grid row replaces it as now. If it differs from both the base and the operator's version, that is a conflict: the line was changed or renamed there and changed or deleted here. I'll record it with the index of the current row, so the message can print "STORED NOW: ..." followed by the stored text. A separate kind of conflict covers a rename here onto a name another counter just added. It needs its own heading and must name the added row ("ADDED BY ANOTHER COUNTER: ..."). Both kinds go into a local conflict list carrying the current index and an `added` flag, instead of bare row numbers.

A refusal should also leave the operator somewhere useful. I'll have the result carry a fresh `base`, `baseIds` and `rows`. The conflicting lines are reset to what is stored, the operator's other edits stay on the grid, and the message ends with the "now shows what is stored" sentence. Saving those unchanged must then succeed and store exactly what is shown. That is never two rows of R. MEHTA, Ms. or SPUTUM, and for the rename cases the renamed row is stored.

The message head now differs between kinds: the changed-or-deleted heading versus the added-there heading. So the test can only require the common "THE LIST IS NOT SAVED: " prefix, plus the specific line and the closing sentence.

In the existing table-driven test I'll read with ids and pass them to the save. For every refused case I'll then SAVE again from `r.base`, `r.baseIds` and `r.rows`, expecting `Saved` and a new `again` table. I'll add delete-versus-rename cases for all three lists, plus a genders rename onto a name added there, and update the old messages to include what is stored now. Other callers of `read` and `saveListRows`, such as the screen itself, probably also need to pass ids and pick up the returned grid. That still needs a look.